Several `*Loaded()` accessors in the Application implementation are written as one-line function bodies. The neighbouring accessors and the rest of the file put bodies on their own lines. The style should be made consistent so the file reads uniformly and formatting stays predictable.

Right now `settingLoaded`, `form3Loaded`, `chart1Loaded` and `aboutLoaded` each fit on a single line, with the `return m_x.loaded();` placed inside braces on the signature line. The matching getters such as `setting()` and `form3()` open a brace and put the body on the next line. The mix is purely cosmetic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits.

I'll expand each of the four into the multi-line form. Behaviour doesn't change: they still return `loaded()` from the lazy holder and stay `const`. I'm not touching the lambdas inside the getters, because those are a different construct. If the project uses a formatter config, it probably needs a look so these don't collapse back to one line. There's no functional test to write. A clean build is enough, plus a formatter check if one exists.